The meter's test-signal levels, highest bias and range impedances are typed out separately in several places: the remote SCPI layer, the command-line checks and the window's lists. These copies can drift apart and disagree about what the meter accepts. The wanted outcome is for every part of the program to take these facts from the link layer's single description of the device, so they always agree.

In this header the remote layer keeps its own Levels array of 1000, 500, 100, 50, 10 and 5 mV and its own HighestBias of 40.0 V. RangeOhms is also its own, running from 1e7 down to 1.0 Ω. The command-line conditions and the window's LevelList and BiasList hold the same numbers again. I intend to make link/capabilities.h the single home for these facts and have each place refer to it. Here Levels and RangeOhms become inline constexpr references to Device::Levels and Device::RangeOhms. HighestBias is derived from Device::HighestBiasMillivolts divided by 1000 and stays in volts. I am keeping the Remote names because MatchLevel and the range lookup, and probably other callers, already use them.

Making these references changes their types. They should still support indexing, size and iteration, but anything that relied on the exact std::array<int, 6> or std::array<double, 8> type needs a look. A test should check that Remote::Levels, RangeOhms and HighestBias keep their current values. It should also check that MatchLevel still maps a voltage within 1 % to the right mV level and returns -1 when nothing matches.